If someone edits the settings file by hand and puts a huge number, such as 2147483647, in a list count like Chemin_NB, "Nombre HTML DEBUT" or "Nombre HTML FIN", starting the program tries to read that many items. Start-up then stalls or runs out of memory. Closing also takes far too long, probably because the settings file is rewritten once for every item. Each list should be read up to 10,000 items at most. Closing should replace Galvora.ini once, and the saved file should record the capped count and only those items.

Today the loader probably takes each count from the file as an int and loops up to it, reading item after item. A missing key becomes an empty entry. With 2^31 − 1 in Chemin_NB that loop runs almost forever and fills ListBox3 and the HTML memos without bound. Closing then saves those lists, and the save seems to write the settings file once per item rather than once at the end. So a large list turns into thousands or millions of rewrites of Galvora.ini.

I'll cap every list count at 10,000 when it is read, and apply the cap to each list on its own. I won't stop at the first missing key, because the lists today tolerate gaps: a file with only Chemin_N0 and a count of 2147483647 should still give 10,000 entries in ListBox3 and 10,000 lines in HTMLMemo1. I also won't reject the whole file as corrupt, because that would throw away the real settings around the bad count. Negative or otherwise odd counts need a look too, so they don't slip past the cap. On the writing side, all keys should be collected in memory and the file saved once, so that a single closing replaces it in one step. The saved count then has to match what is written: Chemin_NB=10000, items up to Chemin_N9999, and nothing at Chemin_N10000.

The test writes such a file, starts the program, and checks ListBox3 at 10,000 and HTMLMemo1 at 10,000 lines. It then watches the settings folder with inotify while the program stops, counts IN_MOVED_TO events named Galvora.ini, and expects exactly one. This relies on the save writing a temporary file and renaming it into place. Finally it reads the file back to check the capped count and the last and first-missing item keys.